Several windows each carry their own private copy of the same small helper. The helper creates a push button or other widget, gives it a parent and an object name, and for buttons sets the caption. The history window is one of them, and so are the pacing window, the answer page and the test window. The copies have already started to differ slightly. I want a single shared way to build named widgets that all of these windows use, so that behaviour such as object naming, which tests and lookups rely on, stays consistent.

The history window defines makeButton in its anonymous namespace. It constructs a QPushButton with the caption and parent, then calls setObjectName with the Latin-1 name. The pacing window has an identical copy. The answer page builds its makeButton on a generic make<T> template and sets the text afterwards. The test window has its own make<T> that takes a const char* rather than a QString. Four files each maintain their own version of the same thing, with small differences in signature. That invites drift and makes name handling harder to reason about.

I'll pull these into one shared header with a templated named<T> and a namedButton. In this file I delete the local makeButton, include the header, and switch the open, export, delete and close buttons over. The object names "openButton", "exportButton", "deleteButton" and "closeButton" must stay exactly as they are, and so must the captions and the open button's tooltip, because code that finds widgets by object name probably depends on them. The shared helper has to accept both const char* and QString names, since the answer page passes controlName results and QStringLiteral names. The test window keeps its own makeButton, which adds a tooltip and a focus policy; it only moves its inner construction to named<QPushButton>. A test should check that each button can still be found by its object name and shows the expected caption.